Trace output is written by repeating `if (OV_DebugFlags & 2) jlog(...)` at every call site, including the fatal-error path. Each file must know the debug-flag bit and include both the error-log and jix95 headers just to emit a line. Trace calls should be one-line, and the flag check should live in a single place.

In this file the fatal-error routine checks `OV_DebugFlags & 2` before each `jlog` call: once for the message and caption, and once for "Shutting down Orvane". That check is the only reason it includes `engine/ov_errorlog.h` and `jix95/jix95.h`. The same pattern is repeated across the driver, shell and render files, and one header defines its own `OV_TRACE` macro that wraps the test. I would rather have one tracing entry point, `OV_Trace`, in `platform/logs.h`. It takes printf-style arguments and checks the flag internally. Then every caller drops the bit test and the two includes.

The re-entry guard, the display restore, `OV_FreeSortArrays`, the message box and `exit(1)` all stay in the same order. I need to confirm `OV_Trace` writes nothing when tracing is off. I also need to confirm it cannot itself call `OV_FatalError`, or the `ending` guard would be the only thing stopping a loop. Other sites that used `OV_TRACE` need updating. A test should check that nothing is logged with bit 2 clear and that both lines appear in order with it set.